Every collection member (Node, Tab, ListItem, ColumnHeader, ListImage) answers `Key` and `Index` in its own property lookup. Each control also repeats the same "whole collection or one member" logic for path steps such as `Nodes(2)` or `Nodes.Count`. The lookup should answer these the same way for every control, from one place, so property paths behave consistently.

Right now `Node::property` checks "Key" and "Index" itself before falling through to `CollectionMember::property`. So do `Tab`, `ListItem`, `ColumnHeader` and `ListImage`. Each `child` override also writes out the same ternary: the collection when the index is missing, otherwise `item(index)`. Any new member type would have to copy both. I'm moving Key and Index into `CollectionMember::property`, which falls back to `PropertyHolder::property`. The collection then gets a `reach(index)` that returns itself when no index is written and `at(index).get()` otherwise.

With that in place, `TreeView::child` for "Nodes" becomes one call, and the other controls follow the same pattern. I still need to check that `at` throws an AutomationError for a bad index the way `item` did, because `Nodes(3).Text` must keep throwing. A test should drive the tree through a scripted author on a shown form. It should check that `SelectedItem.FullPath` prints `D:\Site\img` and `Nodes("r").Expanded` prints True.